The store edition cannot open the account ledger or the cash and bank journal in the way it needs. Both windows always behave as they do for the head office: the ledger uses the head office's export key, exports only the current mode's rows, and starts its partner pick list on the ledger kind's own partners, which does not fit shop customers. The journal has no per-edition variant either. The openers should accept edition-specific settings, and the head office should keep today's behaviour by default. Also, an edition that never shows the project list should not have to link it.

Right now OpenLedgerWindow builds an AccountLedger from the kind and the owner and nothing else. OpenLedger sets AccountAction and AccountParty on the hand-over and then calls it. OpenCashBankJournal builds CashBankJournal(owner) after it writes CashBankKind. registerAccountWindows registers a journal opener that reads CashKindOption and DescriptionOption, but it has no way to carry anything that depends on the edition. OpenProjectAccounting also lives in this file and includes project_accounting.h, so every edition that links these openers pulls in the project window too.

I'll thread an options value through each opener: LedgerOptions into OpenLedgerWindow and OpenLedger and on to the AccountLedger constructor, and CashJournalOptions into OpenCashBankJournal and CashBankJournal. registerAccountWindows takes the journal options and captures them by value in the lambda. It has to be by value because the registered opener outlives the call. The header gives every new parameter a default of {}, so the head office's calls compile unchanged and keep the head office's defaults. The header has to include account_ledger.h and cash_bank_journal.h so it knows the option types. I could have had each window read the edition at run time instead, but passing values keeps the windows free of edition checks, and the store shell can simply pass storeCashJournalOptions().

I'll move OpenProjectAccounting into the project window's own source file, next to its meta-object, and drop that include from here. It stays declared in the header. The hand-over order matters: CashBankKind is still written before the journal is built, because the journal reads it while it loads. Tests should check three things. A default open still uses Menu_ToExcel and the rows of one mode. The store options reach the window. And an opener registered with options passes them on every time it is called.